The placing routines for signals and slowdowns report faults through hidden build state. The fault is filed against a shared "current row". It gets its position only afterwards, patched in by the caller. The caller then works out whether placing failed by comparing the fault count before and after. Cell origins also read that shared row. As a result a fault can end up with the wrong place or no position, and the code is hard to follow.

Wanted outcome:
- Each placing routine is told which row it serves and says directly whether it placed its item.
- Each fault carries its place, position, cell and occupant notes from the moment it is raised.

Today `memo_segnale` and `memo_rallentamento` return nothing. When a target cell is occupied they call `b.recordFault` with no position and `b.row` as the place, then hang an occupant note on the returned `Fault&` through `addOccupantNote`. The train reader saves `b.faultCount` before calling them and hands it to `afterPlacing` together with the position. That way a new fault is detected by counting, and the position is attached after the fact, probably through `addPosition`. `markOrigin` also stamps each cell with `b.row`. So correctness depends on `b.row` having been set for the right row before any placing code runs. `memo_indicatori_v_max` already takes a `SourcePlace` and passes the position, which shows the shape the other two should have.

The patch-up has a real weakness. Once the listed limit is reached, `recordFault` returns the throwaway `unlisted` fault. The occupant note then goes into that throwaway. `addPosition` only touches the last listed fault when nothing is unlisted yet. Inferring failure from a counter is also indirect. I would rather have each function say so.

My approach: every placing function takes `const SourcePlace& place`, returns `bool`, and raises its fault through `b.diags.fault(...)` in one go, with number, place, position, cell and `b.occupantNotes({c})`. `markOrigin` takes the place as an argument instead of reading `b.row`.

I could keep `recordFault` and only add a position argument. That would still leave the counter comparison and the shared row in place, so I drop both and let the return value drive `afterPlacing`.

For slowdowns, the position reported is `x` for every cell: the warning board, the start, the end and the approach cells. That matches what the caller's `afterPlacing(faults, x)` supplied before. The `occupied` lambda now captures by reference so it can see `place` and `x`.

Edge cases in `memo_rallentamento`:
- If the slowdown is not warned, `f_ta` is forced to 0 and the function returns `true` right after the main cells.
- A fault on an approach cell returns `false` after the end, start and warning cells are already written. The existing comment says those stay, and I keep that unchanged.
- On a signal fault nothing is written, and the function returns `false` before any cell changes.

`memo_montagna` reports no occupied fault here, so it stays `void`.

Other code has to move with this. In the train reader, `placing` must pass the lambda's result through, and `afterPlacing` must take the bool. `reductionRow` and the station stop use `rowPlace` for `markOrigin` and the new fault call. In `Build`, `row`, `recordFault`, `addPosition`, `warn`, the warning list, the counters and `addOccupantNote` go away in favour of the diagnostics engine. `error` becomes an accessor. Any remaining reader of `b.error`, `b.faultCount` or `b.row` still needs a look.

Tests should pin down the following:
- An occupied signal cell gives a `SignalOccupied` fault with the row's place, the signal's position, the cell and a note naming the occupant, and the call reports failure.
- Each slowdown cell fault (warning, start, end, approach) carries `x` and the right number.
- An approach fault leaves the main slowdown cells in place.
- `originOf` for a placed cell names the row that was passed in.
- A fault raised past the listed limit still updates the error record's number and position.